The herb window and the prescription window share a command pane, but each window still carries its own code for clearing, leaving and feeding the printed report, and the copies have drifted apart. Leaving the prescription window does not turn the main menu back on the way the herb window does. Clearing the herb window does not let pending events through afterwards, though the prescription window does. Both windows should behave the same when cleared and when left. Each window should only have to supply its own record and commands, without exposing these steps publicly.

Today EntryPane takes an EntrySteps pointer, and both Frmzyyc and Frmfjdl inherit that interface. The pane forwards every button but print and preview to a virtual. That includes clearClicked and leave, which each window writes itself. Frmzyyc clears with Qpcls and focuses Txtycmc, and leaves with close, MenuOn and yield. Frmfjdl clears with Qpcls, focus on TxtFjmc and yield, but leaves with only close and yield. That difference is probably why the menu stays off after the prescription window closes, though I still want to check its closeEvent. The report side is split into three virtuals: reportComplete, reportText and recordName. Each one calls record() again, so one print re-reads the boxes three times.

The cause is that the interface puts too much on the window. Clearing and leaving are the same for both windows except for the box that gets focus, so they belong in the pane: clear, then focus the name box, then yield. Leaving becomes close, MenuOn, yield. The report becomes one value: complete, text and name, all taken from a single record() call. print and preview then ask for it once and pass it to reportReady. In print the report is captured before the PrintWait pause, so the text and name that go out are the ones read at the click, even though trimming now happens after the pause.

I could keep EntrySteps and just remove clearClicked and leave from it. But the interface still forces save, edit, remove, search and the report methods to be public virtuals on each window. Instead, the pane will take a plain description: the buttons, the name box, std::functions for the four commands, the clear step and the report, plus printPause. A templated static attach builds that description from a window's own save(), edit(), remove(), search(), Qpcls() and record(). Each window can then keep those methods private and name EntryPane a friend. The attach lambda calls the free reportComplete(record) and reportText(record, today). Both herb and prescription records need a reportText overload of that name, taking the place of herbReport and prescriptionReport, and I need to confirm both exist. The lambdas capture the raw window pointer. That holds because the pane is a QObject child of the window and dies with it.

Elsewhere, both windows drop the EntrySteps base and their clearClicked, leave, reportComplete, reportText and recordName. Their constructors call attach with the name box, and the Frmfjdl header moves its record helpers under private with the friend declaration. Anything else that called the windows' public save or record needs a look once those go private.

A test should pin down a few things. Clearing either window must leave focus in its name box. Exiting either window must close it and turn the menu on. With an incomplete record, print and preview must show the "打印内容输入不完全，不能打印" message and put focus on the clear button without printing. Print must send the trimmed text and trimmed name. The pause must only apply to the prescription window.